The options dialog keeps its own private world. It is handed the program folder and a copy of the board font and colour. It loads and saves the three score tables from that folder itself, and it reads and writes its settings straight from the store. The main window holds separate copies of the same font, folder and options, so the two can drift apart. A font or switch changed in the dialog only reaches the game through hand-made copying. I want one shared home for the live options and score tables, which every window reads and edits. Loading and saving should happen in one place.

Today TSetuF is built from a folder string, a QFont and a ColorValue. It keeps m_folder, m_boardFont, m_boardFontColor and m_fontLColor, and an array of table slots that point at its grids' TextGrids and at a ranking grid handed in by SetRankingGrid. FormCreate sizes the grids, loads each score table through TableFile from m_folder, and then ReadSettings pulls the checkboxes and the warning minutes out of a SettingsStore. FormClose reverses all of that. The dialog is a second owner of state that the main window also owns: TMainF has its own m_programFolder, m_boardFont and m_boardFontColor, and RankHost exposes ProgramFolder so the ranking can find its file. That duplication is the real problem. Every value lives in two places, and keeping them in step is the callers' job.

So the dialog should stop owning anything and work over a shared model that the start-up creates and hands to both windows. The constructor takes the model and the parent. The score grids are built directly on the model's TextGrid for each kind, so what the dialog edits is the table the game scores with, and the slot array and the load and save helpers go away. ScoreTable(kind) just forwards to the model. The defaults button fills the model's tables the same way.

I considered keeping the read-at-open and write-at-close pattern with the checkboxes as the source of truth and copying into the model afterwards. But the desktop-colours switch already acts live, and the font button already applies at once. Making every control write into the model's options on toggled or textChanged makes the whole dialog consistent with that and removes the copying. Reading and writing the store, and the file error texts, move behind the model. The dialog only gets back strings to report. FormClose keeps its rule of trying every step and reporting once, joining the lost-files list and the settings message. When nothing can be shown through the hook, the fallback becomes the shared notice helper rather than a bare QMessageBox.

There are some edge cases. The connects must come after the initial setChecked(true) and SetText("30") in CreateSystemPage, or building the dialog would overwrite the model's options with the control defaults. ShowOptions fills the controls from a copy of the options, not a reference. Each setChecked that changes a box fires a handler that writes back into the live object, so I want the source to stay stable while I walk it. The read error still has to reach the user after construction: if FormCreate runs before m_constructed, the notice is deferred with a zero-delay timer as before. A font picked through the chooser is written into the model at once, so a later キャンセル keeps it. A palette change just redraws the sample from the model through ShowBoardFont.

Other code has to follow. TMainF takes the model, drops its folder and font members, and BoardFont reads from the model. RankHost loses ProgramFolder. The ranking file probably moves behind the model too, and the rank tests' fake host drops its folder. The headers move into directories, so the include paths change everywhere. The 50 MB and 1 MB file tests leave the store-level fault test and go through the whole program instead.

Tests should pin down several things. Toggling each checkbox and editing the minutes changes the model's options. Opening the dialog shows the model's stored options and tables, and each grid shares the model's TextGrid. A chosen font lands in the model and survives cancel. The defaults button fills the model's tables. An unreadable store is reported once, after construction. A close with an unwritable table still writes the settings and reports both problems together.